Each step down the trie through the child index finds the slot, then goes to the edge and the child node to learn the child's rule kinds and its own index entry. Steps between indexed nodes should read only the slot. The index check must still refuse a slot whose copied child data disagrees with the table.

Today an IndexSlot holds the label head, the edge and a 32-bit size. search_slots follows the edge to its target, and the walk then reads that node's flags and node_entries to go on. That is two more dependent loads on every indexed step. I mean to narrow size to a byte and use the freed room to store the child's rule kinds (its Node::flags, or LEADS_NOWHERE when the edge's target is negative) and its own entry (NO_CHILDREN for a leaf). search_slots then returns the slot itself. Because these fields copy data from the table, the index has to be built so that they match it. The validation that accepts or refuses an index must now compare kinds and child_entry with the table as well.

In the CorruptIndexIsRefused test, the lost-edge corruption needs the two extra zero fields to fill the slot. I will add two new corruptions: flip FLAG_RULE in kinds, and flip the low bit of child_entry. Both must make the index be refused. The first pins that the child's rules are checked, the second that its entry is.